The part record sets for repairs and fixes each declare their own Id, PartId and PartS… columns, and then look up the key fields by name afterwards. The copies drift, and the text columns' titles come through a separate labelling callback. We want one shared way to declare these key columns, titled like every other part-text column.

Today TPartrepairsSet lists Id, PartId and PartS1…PartS3 inline in its AddFieldDefs call. It passes {"PartId"} and PartTextLabel so those columns are handled and titled, then calls FindKeyFields to fetch IdFld and PartIdFld with FieldByName. TPartfixsSet does the same with eight texts. PartTextLabel only rebuilds the catalogue labels that AddPartTextFields already applies elsewhere. I'll give TPartRecordSet an AddKeyFields(texts) that creates Id and a hidden PartId through AddField, keeping the returned pointers, and then calls AddPartTextFields with a count. That means AddPartTextFields gains a count parameter defaulting to 8 so its other callers keep working. It replaces both FindKeyFields and PartTextLabel. I prefer this to keeping FindKeyFields, because name lookups after the fact are exactly what lets the two classes diverge.

Repairs then calls AddKeyFields(3) before its remaining fields. Fixes calls AddKeyFields(8) and keeps only {"AssetId"} in its AddFieldDefs call. Column order must stay Id, PartId, texts, then the rest, so the query and statements still line up. A test should check that IdFld and PartIdFld are set, PartId is hidden, exactly three PartS fields exist for repairs, and their titles match the catalogue's S labels.